The settings file is shared with other programs, but saving it rewrites the whole file from our decoded view. Every line gets one line-end style, a missing final line end is added, and every line is re-encoded, so bytes that do not come back the same (stray marks, odd line ends) change even in sections we never touched. Saving can also fail over an unchanged line that will not encode. We want a save to reproduce the file byte for byte, except for the values we set and the lines we add.

Today `toBytes` joins `m_lines` with the single `m_lineEnd` after every line, including the last. It then encodes the whole text as UTF-8 or through `encodeCp1252` and puts the byte-order mark back in front. Whatever line ends the file had, whether mixed CRLF and LF or a bare CR, they collapse into one style, and a file without a final line end gains one. Every line also goes through decode and re-encode, so any byte that does not survive that trip probably changes. If one untouched line cannot be encoded, the whole save fails.

I'll keep the raw bytes next to each parsed line: its bytes, its line end as read, and how much of it to keep. I'll split the body on CR, LF and CRLF myself. CR and LF are single bytes in both encodings, so the byte lines match the text lines one for one, and I'll assert that. Writing then emits the kept raw prefix, encodes only the part of the text from the changed position on, and appends the recorded end. I considered diffing the old and new text when saving instead. That is fragile, and it would still re-encode.

When `setValue` changes an existing key, only the bytes after "=" are written anew, so the key keeps its exact bytes. New lines go through one `insertLine` helper that uses `m_lineEnd`. If the previous line was the last one and had no end, it gets one first. Tests should cover mixed and bare-CR line ends, a last line without an end (untouched and then appended to), untouched lines byte for byte, and a key's original bytes surviving a change of its value.